The code that loads libcurl at runtime for sending e-mail and the code that loads libcups for printing carry almost the same block twice. Each one loads the library, resolves each symbol through a cast lambda, keeps a running ok flag, and builds its own Portuguese error messages for "could not load" and "installed library is too old". The copies can drift apart, and any future optional library would need a third copy. The goal is one shared way to load an optional library and resolve its functions, so that every caller ends up with the same error text, phrased around a short description of what the library is for.

Right now curlApi() builds a QLibrary for "curl" with version 4. If load() fails it stores an error built from lib.errorString() and returns. If the load works, a generic lambda casts each QLibrary::resolve result to the field's type with std::remove_reference_t and decltype, and ANDs the result into ok. When any symbol is missing it stores an "antiga demais" error. Only when everything resolves does it call curl_global_init once. cupsApi() in the printing code follows the same steps for "cups", version 2. The only real differences are the library name, the version, the purpose phrase inside the messages, the symbol list, and curl's final global_init call.

I'll pull that logic into one small helper, LibraryOnDemand, in platform/report. Its constructor takes the library name, the major version and a purpose description such as "envio de e-mail (libcurl)" or "impressão (libcups)". It has a templated resolve(fnRef, name) and an error() that returns an empty string when everything worked. With that, each caller becomes a flat list of resolve calls followed by a copy of error() into its own struct. I'm choosing this over the other fix the code points to, a shared free function taking a list of name/pointer pairs, because the per-field template keeps each function-pointer type attached to its own field without casts at the call site. It also keeps the cast and the type_traits include in a single place, so this file can drop its QLibrary and <type_traits> includes.

The edge cases come from order of operations. If loading fails, resolve has to become a no-op that leaves the pointer null, and error() must report the load failure and not "too old". Otherwise the load failure would be hidden under a misleading message. The helper should also remember the first problem and not let later calls overwrite it. The curl code has to keep returning before global_init whenever error() is non-empty, because calling a null global_init would crash. The cups code never made a call after resolving, so for it just assigning the error is enough. The helper must also not unload the library when it goes out of scope. QLibrary's destructor doesn't unload, and the helper has to behave the same way, because the resolved pointers live on in the static structs.

Beyond the two callers, the helper needs its own header and source. They have to be added to the build for the report platform. The printing code includes it as "LibraryOnDemand.h", while this file uses the platform/report path.

A test should cover three cases. A missing library gives a non-empty error that contains the purpose phrase and the loader's reason. A real library with one bogus symbol gives the "too old" error and leaves that pointer null. A complete set of symbols gives an empty error and non-null pointers. For curl in particular, a test should check that global_init is never called when error() is non-empty.